CardTransfer and DriveFollower each depend on the whole main window, frmMain. They reach into its menu, list, combo boxes, status bar and session. That makes both hard to build in a test or reuse without the full window. They should depend only on the session and the few controls they actually use.

Today CardTransfer takes a frmMain* and reaches through it for everything. It gets its File menu from mnuFile->menu() and the card root from cardRoot(). It calls BrowseFiles() to relist the library after a copy and statusBar() to show the summary. It installs its drop filters on lstCard and connects to session()->rootChanged. DriveFollower likewise pulls drvCard, drvDrive, cmdRefresh, libraryColumn() and session() off the window. I will pass each class a CardSession reference plus a small struct of the exact widgets it needs. CardTransfer's struct holds the window for dialog parents, the file menu, the library view and the DriveFollower. DriveFollower's struct holds its combo, drive list, refresh button and layout, and it takes an explicit parent. The root now comes from m_session.root(), and the status text goes through m_session.showStatus().

Relisting the library was frmMain::BrowseFiles. I'll add a private listLibrary() in its place. What it calls is not settled; probably something on the session, which still needs a look. The places struct stores a follower, probably so listLibrary or the eject path can reach it; that wiring still needs checking. The refresh connection can use QAbstractButton::clicked because the struct holds a base button. frmMain must now build the two structs and construct both objects with them. A test should build CardTransfer with a bare widget, menu, view and session, then check two things. Eject should be enabled only once the root is non-empty. A finished copy should relist the library and post its summary.